Long drawings in the map plot (bifurcation diagrams, Lyapunov curves, density and exit-time histograms, cobwebs) show nothing until the whole computation is finished. A slow diagram looks frozen for a long time even though the screen is presented while the drawing polls for cancellation. The plot should instead fill in gradually, about every tenth of a second, as the drawing proceeds. The finished picture must be exactly the same as one drawn in a single pass: no gaps, no pixels drawn twice, no missing segment where two parts meet.

Today each batch gathers its whole picture and sends it in one go. DotBatch::draw walks every pixel column from 0 to width_, collects the runs of set bits as rectangles, and sends them either as rects or as a bitmap. CobwebBatch::draw converts all of vertices_ into axis-aligned rects plus leftover GL_LINES. Both are const and keep no record of what they have sent. So if a drawing called them midway, they would send everything again. The Lyapunov plot emits its points inside one glBegin/glEnd line strip, which cannot be broken up at all.

I will give each batch a cursor into what it has already sent. For the dots, the natural unit is the column. The caller knows which column it is about to fill, because dots.mark and takeBack work per column, so every column before it is complete. I will add drawUpTo(column), which clamps the column to the range 0 to width_, returns early if nothing lies past sentUpTo_, and then advances sentUpTo_. draw becomes drawUpTo(width_). A partial call that gathers few corners falls below kBitmapFrom and goes out as rects. A full draw still builds the bitmap, but only from the unsent columns. The cobweb keeps sent_ as an index into vertices_. That works as long as grow() compacting vertices_ does not invalidate the index, and I still need to check that against how grow swaps in the kept vertices.

For the Lyapunov curve I will add a LineStrip class that holds int vertices and draws with a vertex array. Each part begins at the last vertex already sent, so consecutive parts share an endpoint and the segments are those of the whole strip. It draws nothing until there are at least two vertices from index sent_ on. Restarting a strip at a shared vertex may light that pixel twice. That does no harm with an opaque colour, but it matters if a test compares pixels exactly, so I will keep it in mind.

Callers need glColor set before any partial send, so the colour moves to before the loops. The poll module gains timeToShow, shown and setShowInterval. In the test driver, drawAll sets the interval to 1 so that partial sends happen as often as the clock allows. The test should then check that the partial drawings add up to the same image as one drawn at once, for every case.